The preset file fuzz harness only checks the round trip when a file is read as good. It never checks what the reader hands back for a file it refuses. It should also fail if a refused file still yields presets, so a partly read file can never be taken.

Today the harness reads arbitrary bytes with readPresetFile and aborts if any preset Count falls outside 0..101. When r.ok is set, it writes the presets back with presetFileBytes, reads them again, and demands no refusal, no problems and equal presets. When the read fails, nothing is checked. The reader's result now signals failure through a non-empty refusal text instead of an ok flag, and loadPresetFile branches on refusal.isEmpty(). So the harness has to key on that same test to agree with the caller.

I switch both checks to refusal.isEmpty(). For the refused branch I require r.presets to equal a default PresetArrayType, meaning a refused file leaves every preset empty. That is stricter than trusting the caller to ignore the contents. The caller probably does ignore them, but this catches a reader that fills presets before deciding to refuse. The count-range check still runs for every input, and I update the header comment to state the new rule.